The console form class and its companions still carry the old Borland-style "T" and "TVa" prefixes: the form, the Win32 main window and the Win32 and Qt dispatchers. The rest of the code uses plain names, such as ConsoleDialogs, IFormWindow and RecordingWindow, so the prefixed ones stand out. Readers of the handlers and tests have to remember which convention applies to which type. The prefixes should go from these types everywhere they are used: both front ends, the form's implementation and the tests. Nothing the console does should change.

Today the recording tests drive the form through `rig.Click(&TConsoleForm::btFolderClick)`, `btRecordClick`, `btREADClick`, `btDATAClick`, `btB105Click`, `btStopClick` and `Button3Click`. The reading-clock test also names the nested type and its static function as `TConsoleForm::ReadingTime` and `TConsoleForm::ReadingTimeNow()`. The Win32 window builds its click table from `void (TConsoleForm::*)()` pointers and creates a `TVaWin32Dispatcher`. The Qt window wires its buttons through the same kind of member pointer and hands the form a `TVaQtDispatcher`. The form's own source defines `TConsoleForm::ReplyWatch` out of class and reads `TConsoleForm::kMemoLineChars`.

The need is consistency, not a fault. The prefix says nothing about what these types are, and it mixes two naming habits in one codebase. I am renaming `TConsoleForm` to `ConsoleForm`, `TMainWindow` to `MainWindow`, `TVaWin32Dispatcher` to `Win32Dispatcher` and `TVaQtDispatcher` to `QtDispatcher`.

A gentler option would be to add a `using TConsoleForm = ConsoleForm;` alias and migrate callers over time. I am not doing that. Every user of these names is in this project, so I can change them all at once. An alias would let the old spelling keep turning up in new tests and handlers, and the mixed naming would outlive the cleanup. A clean rename also means the compiler points at every place I missed. I am leaving `TFVANTORIS` and `TfHelp` alone in this step. They are UI classes tied to the Qt window and help viewer, and renaming them would widen the change beyond the console form and its dispatchers.

In this test file the change is mechanical, but a few spots need care. Member-function pointers must name the new class, or the `Click` template will not deduce them. The nested `ReadingTime` type appears as both a `const` local and a `std::vector` element type. The lambda passed to `SetReadingClock` returns `stamps.back()`, whose type comes from that vector, so the declarations must agree. Elsewhere, out-of-class definitions like `ConsoleForm::ReplyWatch` and its constructor's `ConsoleForm&` parameter must match the renamed class. The constructor and destructor names of `MainWindow` change along with the class.

Beyond this file, the rename reaches the form's header and implementation, the Win32 window's click table, constructor and destructor, the Qt window's `WireHandlers` and `OpenHelp`, and the dispatcher headers. Other test files that use `TConsoleForm::kMemoLineChars` or the click handlers probably need the same edit; I will grep the whole tree for `TConsoleForm`, `TMainWindow` and `TVa` to be sure. Build scripts and docs that mention the class names still need a look.

No new test is needed, because behaviour must not move. The recording tests are the check. They must pass as they are apart from the names: every reading recorded once and in order across a lost port, a bad folder and a full disk stopping only the recording, the polled ID in ID-measurement rows, a new file per port, 20 quick toggles giving 20 files, the default and remembered folder, non-numeric frames being dropped, and trend and CSV stamps matching. A clean build of both front ends, plus a search that finds none of the old names, confirms the rename is complete.